Lamps driven through OLA can only snap fully on or fully off. Whatever the latches say is sent at once as full brightness or darkness. Users want two optional things. First, each lamp should be able to take a brightness level that follows the music. Second, a lamp that goes dark should fade out over a set time instead of cutting off. When neither option is configured, the lamps must behave exactly as they do now, with each latch change reaching the lamps immediately. The fade must look smooth, and sending must still never hold up the main thread.

Today `PortOLA::write` passes each address and value to `verrous_.ecrire`. When that reports a change, it posts the two group bytes, `groupeA()` and `groupeB()`, to the sender thread. The `Envoi` sender copies them into `a_` and `b_` in `prendre()`. `envoyer()` then builds `trameDmx(a_, b_, premierCanal_)`, and only one frame is in flight at a time. Frames therefore go out only when a latch changes, and the only thing they carry is on or off. Nothing in this path has a per-lamp value, and nothing has a sense of time.

A fade breaks the rule that frames follow writes. Once a lamp starts going dark, frames have to keep coming while nothing new is posted. I give the sender thread a `DescenteLampes` object that holds the targets and the configured fade duration. `prendre()` aims it at the newly posted values at the current time. `envoyer()` asks it for the values at the moment of sending. While a fade is running, a repeating timeout on the select server's loop, every 20 ms, sets `aEnvoyer_` and calls `envoyer()`. The alternative would be for the main thread to compute the fade and post every step. I reject that because the main thread is paced by the music's writes, not by a clock, and the mailbox would fill with intermediate values that then get overwritten. Keeping the fade on the sender thread also keeps the existing one-frame-in-flight gate intact. A tick that lands while a frame is in flight just leaves `aEnvoyer_` set, and the acknowledgment path probably sends the frame then. I need to confirm that.

Levels raise a second problem. If every latch write posted a frame with levels applied, a sequence that sets group A and then group B would put a half-updated state on the lamps, and the fade would aim at it. When intensities are configured, I build one frame per sequence in a new `finSequence()`. The latches decide which lamps are lit, the latest levels decide how bright, and `valeursAllumees` combines them. The frame is posted only if it differs from `postees_`. `niveaux()` stores levels only when the configuration asks for them. `valeurs_` starts at 255, so a lit lamp with no level means full brightness. With the default `IntensitesOLA{}`, `write` keeps posting on each latch change and `finSequence` returns at once, so existing setups stay as they are.

I have to keep the timer's lifetime straight. `suivreFondu` registers a timeout only if none is registered and a fade is actually running. When `pasDeFondu` returns false, the loop drops the timeout, so the id has to go back to `INVALID_TIMEOUT` before a later fade can start a new one. `arreter` must remove a live timeout before terminating the loop. A fade that runs across a lost connection simply fails to send, because `envoyer` returns early.

Other code has to follow. The header needs the new constructor parameter, the members `intensites_`, `valeurs_` and `postees_`, and the methods `niveaux` and `finSequence`. `IntensitesOLA` needs an equality operator and its `niveaux` and `descente` fields. `engine/NiveauxLampes.h` needs `ValeursLampes`, `DescenteLampes`, `valeursAllumees` and a `trameDmx` that takes values. The callers probably have to feed levels and call `finSequence` at the end of each sequence, and configuration has to produce the intensities. All of that still needs a look.

Tests should pin down several things. With the default configuration, each latch change must produce an immediate frame identical to the old on/off frame. With levels enabled, `finSequence` must post exactly one frame combining latches and levels, and must post nothing when the result is unchanged. Levels must be ignored when the option is off. On the `DescenteLampes` side, a lamp switched off must fall monotonically over the configured duration. `enCours` must report the end of the fade. A lamp relit mid-fade must jump to its new target.